The cu_fuzz tool carries all its own scaffolding: command-line parsing, choice of scratch folder, the seeded random helpers, folder snapshots and comparison, file read and write helpers, and the loop that runs cases, prints logs and tallies outcomes. None of this is specific to the CU file, so a second fuzzer would have to copy it. I want that generic machinery shared, and cu_fuzz reduced to what is unique to it. Its flags, its output, and the reproducibility of a failing case from its seed and number must stay exactly as they are.

Today cu_fuzz does everything itself. `parse` reads `--seconds`, `--seed`, `--cases`, `--case`, `--dir` and `--verbose` into `Options`. `scratchFolder` chooses /dev/shm when TMPDIR is unset and /dev/shm is writable, and otherwise the system temporary folder. `main` runs cases until the time or case limit is reached, or runs only the one named by `--case`. It counts outcome names, prints the log of a case when verbose or failing, prints a "repeat with" line on the first failure, removes the work folder, and prints the summary. Each `Case` seeds an `mt19937_64` from a `seed_seq` built from the two halves of the seed and the case number, and draws through `chance`, `below`, `pick`, `anyByte` and `randomText`. `snapshot` records every entry under a folder. `check` compares two snapshots by hand, and `temporaryFilesBelow` filters a snapshot for temporary names. `put` writes a padded field into a record.

Almost none of this depends on the CU format. What is specific is `telematicFault`, the damage routines, the operator, and the rule for which paths may change. I will move the generic parts into a shared tools header under a `tools::fuzz` namespace. That header gets the random source as a small object, a snapshot together with a function that compares two snapshots under a "may change" predicate, the file helpers, `put`, `temporaryFilesBelow`, `Options`, `parse` and a case runner. I could have turned `Case` into a base class for all fuzzers. A runner that takes a callback is simpler, though, and a callback returning a plain result makes no assumption about how a fuzzer builds its cases.

The runner's callback gets the case folder and the number. It returns the failure text, the outcome name and the log. The runner owns everything else: timing, the loop bounds, creating and removing the work folder, the verbose and failure printing, and the summary. Both `parse` and the runner take the program name, so the usage line, the folder prefix, the "repeat with" line and the summary still say cu_fuzz. The callback captures `options` by reference so it can pass `options.seed` to `Case`.

Reproducibility matters most here. The random object's constructor has to build the same `seed_seq` from the seed and case number as the present code does. Its `below` has to return 0 for an empty range and otherwise draw uniformly from 0 to n−1. Its `chance` has to use a Bernoulli draw, and its `randomText` has to draw the length first and then each byte in the same order. If any of this drifts, an older "repeat with" command replays a different case. For the same reason I keep `chance`, `below`, `pick`, `anyByte` and `randomText` in `Case` as one-line forwards, so the damage code and its sequence of draws stay untouched. The comparison must report "changed or removed" entries before "appeared" ones, with the same wording, so that failure messages read as they do now.

The loop's edge cases carry over as they are. With `--case K` the run stops after exactly one case. Otherwise it stops when the elapsed time reaches the limit or when `done` equals `--cases`, and -1 means no limit. With `--dir`, only the "case" subfolder is removed, and the given folder is kept. The exit status is 1 on the first failure, and `parse` errors still return 2 from `main`. After the move, the includes for chrono, fstream, random, unistd and the rest are no longer needed here.

To test this, running cu_fuzz with a fixed seed and case count before and after the move should give the same outcome tally. A repeat command for a known case should replay the same log. It would also help to write a small unit check that the shared random object yields a stable sequence for a given seed and number, and that the snapshot comparison flags a removed, a changed and an appeared entry while still allowing the paths the predicate permits.